The test suites each carry their own small helper that turns a list of records into the list of their IDs, for comparison in QCOMPARE. The importer test has two of them, one for clubs and one for persons. The address database, competitor and starter tests have near-identical copies too. Some of the lists hold records by value and some hold pointers. The duplication is growing with every new test, and the copies risk drifting apart. I want one shared way to get the IDs of any such list in list order, and every test to use it.

Today the importer test defines clubIds for a LumoDBList<Club> and personIds for a LumoDBList<Athlete>. Both loop over the list and collect each record's ID. Other test files repeat the same loop under the name idsOf, for Athlete lists, for ACCompetitorData lists and for a StarterList of Starter_t pointers. The only real difference between them is whether the element is a value or a pointer.

I am putting one templated idsOf into the shared test fixture header. Each element goes through a pair of idOf overloads, one taking a const reference and one taking a pointer, so the same template serves LumoDBList<Club>, LumoDBList<Athlete> and a StarterList. An alternative would be one overload per list type, but that just moves the duplication into the header. A template keyed on the element keeps it to a single loop.

The pointer overload needs care. The loop binds const auto &, so for a pointer list the element is a Starter_t * const &. When passed by value, that should deduce Record as Starter_t and pick the pointer overload, rather than the reference one that would then try r.ID on a pointer. The melde test namespace had its own inline idsOf. There it becomes a using ::idsOf, so unqualified calls inside the namespace still find the global template. The now-unused local helpers come out of every file. The importer test includes addressfixture.h, which probably pulls in the fixture header that defines the template. That still needs a check.

No behaviour under test changes. The existing comparisons, such as {-1, -2, -3, 12} for the clubs and {-1, -2, -3, -4, -5} for the persons, must still pass unchanged. That is the check that the shared helper returns IDs in list order for both value and pointer lists.